After a time synchronisation, the assistant only reports "同步时间成功". It does not say which time the instrument was actually set to. The device-time row in the configuration tree also keeps showing the old value.

The operator should see the exact time the instrument took. It should appear both in the success message and in that row, so they can check the clock without a fresh read.

ConfigOutcome carries boxes, a status text, a failure code and a link error, but nothing the window could use to update a row. ClockSync::run computes the local time it sends. When the reply matches setClockAcknowledgement, it only adds an information box, so that time is lost by the time the outcome reaches MainWindow. I'll add a QDateTime field to ConfigOutcome, filled only on acknowledged success. It stays null on every failure path, so the window can test isNull() instead of inferring success from the message text. I'm choosing this over a sync-specific signal because the outcome already travels from worker to window.

The window then needs to append "设备时钟已设为 <time>" as a second line of the message in yyyy-MM-dd HH:mm:ss. It also needs to update the device-time row without marking it changed, probably by matching the row's label. The tests should pin several things. There is one prompt whose first line is the old text. The row shows ": " plus the same time string. isChanged() stays false on that row. The time is within about two seconds of now. Failure replies keep their first line unchanged. I'm also tidying the comment alignment in the enum while I'm in the file.